The timer and uart subcommands each build their table of choices and attach the generated code in the same way, with the loop and JSON fields written out twice. A fix to one can easily miss the other. Their output should come from one shared place, so both stay consistent in text and JSON, with no change to what users see.

Today Timer::listOptions and Uart::listOptions each hold their own copy of one loop. It appends a header line to a.text, pushes optionJson of each option into a JSON array, and adds optionLine with a best-marker flag (best == i). Then it sets "options" and sets "best" to the index or null. Both success paths also set "language" from languageName, set "code", append a newline and the code to the text, and return a.done(). Only the header string and the option types differ. I'll move the table into a header template that takes the header, the options, the optional best index and the two callables, because the option types differ and a plain function can't cover both. The code tail becomes an ordinary function in the shared source file. That source then includes codegen/delay.h for languageName, and the two subcommands can drop that include, probably safely, though each still needs a check.

The header comment should say that "best" is an index or null, and that the code follows the table with exit status 0. An empty options list must still give an empty array and a null best. The optional-versus-size_t comparison behaves as before. Tests should pin down byte-for-byte text and JSON for both subcommands, including the exact header strings, the marked best row, and the "language"/"code" fields.